When a model takes on several traits and more than one of them narrows the same member with `becomes`, the symbol tree keeps whichever declaring line comes first. That line follows the order of the `with` lines, so the member can get the wider type. The narrowest agreeing type should win, whatever the order of the traits.

In `grow_branches_from_members`, a member with a declared type becomes the node's `declaration` only when the node has none yet. With traits, the members arrive in the order of the model's `with` lines. If one trait says `x becomes A` and a later one says `x becomes B`, where B is a strict subtype of A, the tree keeps A. The lookup side is being taught to pick the narrowest line across traits, so the tree should agree with it.

I'll let a later `becomes` line replace the existing declaration when its type goes strictly further. That means it is assignable to the current type, the current type is not assignable back, and the two types differ. This needs a small local helper, `narrowsFurther`, that works on references. The other source has its own helper of that name taking pointers, but I'll keep mine file-local. Equal or mutually assignable types keep the first line, so nothing changes when traits agree. Non-`becomes` lines never replace a declaration, and disagreements are still left to the separate agreement check. Tests should cover both orders of the `with` lines giving the narrower type, and equal types keeping the first line.